The operating-point code deals with differences that can pass the largest double in three places: the line intersection in acdc_Interesction, the tolerance check in s_Within, and the percentage that s_Percent builds for messages. Each place has its own copy of the halving fallback, and they have already drifted apart. The percentage falls back when its final result overflows, not when a difference does. I want one rule used by all three, with comments that match it, so that intersections, tolerance checks and reported percentages treat overflowing inputs the same way and cannot drift again.

Right now acdc_Interesction forms b2 - b1 and m1 - m2, and if either is not finite it forms them again from halved operands. s_Within computes |p - q| and |a - b| and compares them directly when both are finite. If any input is itself not finite, it returns 0. Otherwise it compares the halved differences. s_Percent computes 100·|p - q|/|a - b| and only tries the halves when that whole percentage is not finite. So a difference can overflow in one function and not be noticed in another, and the logic is written out three times.

I'll put it in one small static helper. It takes p, q, a and b, writes out both differences, and when either one is not finite it recomputes both from halves. Halving both keeps their quotient and their order, and at magnitudes near the largest double the halving loses nothing, so every caller can use the result directly. In acdc_Interesction the operand order has to stay the same: b2 - b1 for the numerator and m1 - m2 for the denominator. I'd rather not add a second helper that returns the quotient, because s_Within needs a comparison and not a ratio.

s_Within still has to return 0 for any non-finite input. So that test moves to the front, before the differences are formed. The result should not change, because a finite difference already meant finite operands. In s_Percent the fallback now depends on the differences and not on the percentage. A percentage that overflows on its own, from finite differences or from a zero denominator, goes straight to qry_Printable. The comment should say it yields the largest double there. Re-halving in that case only gave the same infinity back, so nothing is lost, but I still need to check what qry_Printable does with NaN when both differences are zero.

Tests should cover these cases. First, acdc_Interesction with intercepts or slopes of opposite sign near the largest double should give the same v and i as before. Second, s_Within should return the same result for p - q overflowing against a finite a - b and for the reverse case. It should also return 0 whenever any argument is infinite or NaN. Third, s_Percent should give a finite, correct value when only the differences overflow, and the printable maximum when only the percentage does.